The batch program's tests check the exact text of the report and listing in two places. The program test asserts specific header lines: the fixed date line, the data file line, the population and variable counts, and heritability. The export test re-reads report tables word by word. Every formatting change then has to be fixed in several spots, and the checks repeat one another. The exact text should be checked once, against the independent model's files. The program test should only check where output goes: standard output by default, or the named report and listing files.

Right now the test `WritesReportAndListingWithCrLfAndTheFixedDate` runs `cli_three_pops.tvk` twice, once to standard output and once with `--report` and `--listing`. It then checks that the report file equals standard output and that every line ends in CRLF. It also pins individual header lines by index: "TAVRIK 5.0", "Sunday, September 09, 2001     1:46 AM", the data file path, the data set name, the two "Data ... for" lines and "Heritability = 1.000". The listing is checked to start with "R Matrix:\r\n(standard errors in parentheses)\r\n" and not to appear in the report. That is a second, hand-written copy of the report format. The export test is now moving to compare against the independent model's files, so this copy is redundant and drifts out of step.

My plan is to narrow this test to routing only and rename it `WritesTheReportToStandardOutputUnlessGivenAFile`. I'll add a comment saying the text itself is pinned by the export test. I'll keep a minimal check that the content is a real report, meaning standard output starts with "TAVRIK 5.0\r\n". The rest stays as it is:
- With file options, standard output is empty.
- Exactly `list.txt` and `report.txt` appear in the directory.
- The report file matches what went to standard output.
- The listing file starts with "R Matrix:\r\n".

That still catches output going to the wrong place or the two files being swapped. I don't want to delete the test entirely. Routing is this test's job, and the golden comparison may not cover the default-to-stdout path.

The cost is that the CRLF-on-every-line check, the fixed-date check and the "listing leaked into the report" check leave this file. I'll need to confirm the golden comparison in the export test really covers those. Exact file equality against the model would cover line endings and the date. It would probably catch the leak too, if the model's report lacks the listing.

The other file sheds its helpers `words`, `reportTable` and `manyPopulations` and uses a golden `too_large.tvk` instead. So this file's `allLinesEndCrLf` and `lines` helpers may end up unused here. I should check whether anything else in this file still needs them before leaving them in place.